Several app tests drive the controller by calling its `Update` and `Open` slots directly, or by calling `window.start`, and never check that the refresh finished. Failures can go unnoticed. These tests should wait for each start, refresh and open and fail when one does not complete. They should also follow the header rename to `table_model.hpp`.

This randomized stress test calls `h.window.start(a)` and, inside its loop, calls `h.c().Update()` and `h.c().Open()` directly. Nothing checks that these calls succeed. Other tests now wrap the same steps as `QVERIFY(h.start(...))`, `QVERIFY(h.update())` and `QVERIFY(h.open())`. The file-panel test also calls `settle` on the controller after clicking the open button. That suggests refreshes now finish later, possibly asynchronously, and that the harness helpers return whether things settled. If so, a direct slot call returns before the tables are updated, and the next random step would act on a half-finished state. I am switching this test to the harness helpers so that any step that fails to settle shows up at that step.

I am leaving `watchDog()`, the button click and the `qWait` ticks as they are, because they have no matching helpers. The include also has to move from `table_models.hpp` to `table_model.hpp`, as the other test files do. Across the 400 steps the test should still pass, and every start, update and open must now report success.